The chart test suite has grown untidy. Several test files each build their own extra-line fixture: a data closure returning points plus a full eleven-field style with a red line, a point style, a baseline and a topline. The copies differ only in small details. The core value-type test file has also drifted from its purpose. It includes many headers it no longer uses, and it checks view-state defaults and line-marker payloads alongside the comparison and initializer tests it is meant for. I want one consistent way to build extra-line fixtures, and a core-types test file that covers only the small value types and includes only what it needs.

The core-types test file now does two jobs. Most of it is what I expect there. PointStyle and PointColour compare and hash field by field, LegendData and ChartMetadata initializers take their arguments in their own order, InfoBoxPlacement carries its static flag, and Baseline and Topline compare and hash by case and floating value. Mixed in are three tests of another kind. InfoViewData, StartsIdleWithTheDefaultFormat, checks a default-constructed touch state: not current, empty overlay, specifier "%.0f", no formatter, zero location and rect, TouchUnit::None. ChartViewData, StartsUnmeasured, checks empty label measurements and the same "%.0f" y-axis specifier. LineMarkerType, LineMarkersCarryAttachmentColourAndStroke, reaches into the variant by index 6 and unpacks a MarkerAttachment::Line to find a Dot::None.

Those three tests describe rendering and touch state, not value semantics. The LineMarkerType one is also fragile, because it pins the variant index, so reordering the cases breaks it for no behavioural reason. I plan to take all three out of this file and keep it to plain value types. Before I do, I need to check that the behaviour they cover is still exercised. The extra-line marker UI tests build lines with real LineMarkerType values and probably cover the line-marker payload path through actual drawing. I still need to confirm that the InfoViewData and ChartViewData defaults are reached by the chart tests, for example ChartWithAxes, StartsUnmeasuredWithoutExtraLine. I don't want to drop coverage by accident.

With those tests gone, the include list can shrink to the headers the remaining tests use. That means Baseline, ChartMetadata, ColourStyle, InfoBoxPlacement, LegendData, PointColour, PointStyle, Stroke and Topline. AxisColour, ChartViewData, DataSetType, DisplayValue, GridStyle, InfoBoxAlignment, InfoViewData, LabelsFrom, LineMarkerType, SubscriptionSet, the two axis label position headers and YAxisLabelType all go. If a remaining test relied on one of these only transitively, the build will show it. That seems unlikely, since the remaining tests name only the types above.

The larger mess is the repeated extra-line setup. The ExtraLineData tests, the ChartWithAxes test and the extra-line marker UI tests each spell out an ExtraLineData from a "Extra" title, a points closure and an ExtraLineStyle. They use positional or designated initializers and differ only in marker, baseline, topline, line type, spacing, point size, point fill colour and label count. I'll put one shared test helper in the charts::testing namespace. It will have a function that turns a vector of doubles into an ExtraLineData, and a style builder with defaults whose parameters are marker, baseline, topline, line type and spacing. Each call site then shrinks to one line. I prefer this to a fixture base class, because these tests use different fixtures (plain TEST and UiTest), and free functions fit both.

One subtlety is that the old ChartWithAxes style used Baseline::zero() and three labels, while the ExtraLineData copy used five labels. So I must check that the helper's defaults still give the values each test asserts, such as the touched point with value 4. Where a test depends on a specific baseline, the caller should pass it explicitly. The closures in the old lineOf captured by reference, and ExtraLineData calls them once in its initializer, so building eagerly through the helper keeps the same behaviour. While tidying, I'll also fold the three near-identical loops in largestValueOf and both smallestValueOf overloads into one innerSetValues helper. Their fallbacks of 0 and 100 stay the same.

The tests that pin this down are the existing ones. ExtraLineData, InitializerCallsEachClosureOnce, the baseline and topline cases, the extraLineTouchedPoint check and the marker UI tests should all pass unchanged through the shared helper. The trimmed core-types file should build and pass with only its value-type tests.